Converting long UTF-8 text to UTF-16 is slower than it needs to be. Before decoding, the converter grows the output string to the input's full byte length, which zero-fills memory that is overwritten straight away, and then shrinks it again. For large inputs, such as big JSON documents, this costs an extra pass over the output. The output should be written only once. The results must stay the same: the lenient mode inserts replacement characters, strict mode reports the offset of the first invalid sequence, and characters that fall on any internal boundary must decode correctly.

Today DecodeUtf8 calls out.resize(start + bytes.size()), decodes through a raw pointer into that space, and calls resize again at the end to the real length. One unit per input byte is always enough, because a four-byte sequence becomes a surrogate pair of two units. The catch is that resize value-initializes every new char16_t. On a long text the whole output is written twice: zeros first, then the decoded units. The decode loop itself is already tuned, with WidenAsciiRun, the eight-byte ASCII check and the TwoOrThreeByteUnit fast path, so the zero fill is now a visible part of the cost.

I don't want to touch the decoding logic. My plan is to move the loop body into a DecodePiece function that works on a byte range [i, end) and writes through a pointer it advances. DecodeUtf8 then reserves the full size once, decodes up to 4096 bytes at a time into a char16_t array on the stack, and appends each piece to out. Reserving allocates without writing anything, and append copies from a buffer that is already hot in cache. C++23's resize_and_overwrite would avoid the copy altogether, but I can't count on it being available, and a bounded stack buffer of around 8 KB keeps the code portable. Making TwoOrThreeByteUnit inline is a small nudge so it stays folded into the new function.

The subtle part is the piece boundary. DecodePiece only starts characters whose lead byte lies before end, but it still passes the whole string_view to TwoOrThreeByteUnit and DecodeUtf8Sequence, so a character that straddles the boundary is read in full and i can land up to three bytes past end. The next piece simply starts there. That makes the buffer bound kPiece + 3, because at most one unit is written per byte taken. I also need headroom for the up to sixteen units of scratch that WidenAsciiRun may write past its output, so the array is kPiece + 3 + 16. Every loop bound inside the piece has to use end rather than the string's size: the WidenAsciiRun length, the eight-byte loop, the early break and the TwoOrThreeByteUnit do-while. Otherwise a run of ASCII or CJK could overflow the buffer.

Strict mode changes shape. Before, the loop trimmed out and returned i directly. Now DecodePiece returns false with i left at the bad sequence, and DecodeUtf8 appends whatever that piece produced before returning i. The offset stays absolute because i always indexes the whole input. In lenient mode the replacement and the ++i step are unchanged. A truncated sequence at the very end of the input still reaches DecodeUtf8Sequence with the real length, so it degrades the same way as before. The outer loop always terminates, because end is strictly greater than i and DecodePiece either advances i or returns.

Nothing outside this file should need to change, since both public entry points go through DecodeUtf8 with the same signature. I still want to check that other callers of WidenAsciiRun don't depend on the output string having room past its logical end. I need std::min, so I also have to include algorithm.

The test should place a three-byte character followed by a four-byte one so that they straddle the 4096 boundary at every alignment. I'll sweep the ASCII prefix from 4088 to 4099, follow it with a long tail so that a second piece boundary is crossed, and end with a two-byte character. For each alignment it should check three things: lenient output equals the expected UTF-16, strict mode reports the bad offset of a trailing invalid byte at the full byte length, and a character cut short right at the boundary region decodes to replacement characters as before.